When the receiver has no FairPlay module, the first stream SETUP has no test. The wanted behaviour is that this first SETUP still succeeds and timing still starts, so a missing module only costs the stream key and does not break the session.

The StreamSetup fixture already covers refused setups and how the User-Agent decides key hashing. No test runs a receiver started with options.fairplay set to false. In that case the stream key cannot be recovered. The receiver should only log that status and carry on: it answers the first SETUP with 200, a timingPort of its own, and an eventPort of 0. Its timing session should then start asking the sender's timing port for the clock. Nothing pins this down today, so a change that turned the missing module into a refused SETUP would go unnoticed.

I am adding a test next to RefusedSetups rather than extending that test, because this case must not be refused. The test starts the receiver without FairPlay, pairs, and runs a TimingResponder. The first SETUP carries the responder's port. The test checks status 200 and a timingPort that is non-zero and below 65536. It also checks that eventPort is 0 and that the responder receives a request from the receiver.